The comments on the show-playing methods in this header read wrongly. The note for playing a list of pictures starts "The same for…", but it follows the start-from-a-position method, so it seems to take a start index and a paused flag too. I want each method's comment to say plainly what it mirrors, with no change in behaviour.

Right now the header declares `Play(order, continuous, ended)`, then `PlayFrom(order, continuous, ended, start, paused)`, then the `Play` overload that takes a `QStringList` of pictures. Each comment after the first leans on the one above it with "The same…". So the picture-list overload's "The same for a list of pictures" points at `PlayFrom`, not at the first `Play`. That is misleading: the overload has its own interval, titles, records and dates, and no start index or paused flag. I'll move the `PlayFrom` declaration below the picture-list overload, so the two `Play` overloads sit together and the chain reads correctly. I could instead reword the picture-list comment and leave the order alone. But keeping the overloads together is easier to scan.

Once it moves, "The same" in the `PlayFrom` comment would point at the wrong method. So I'll say outright that it plays `order` as the first `Play` does, from `order[start]` on. I'll also make the paused note clearer: the show continues in its last direction. The signature stays exactly the same. Moving a declaration within the class probably changes nothing for callers, so the only check is that the project still builds. The reformatting of `LeaveSingleDisplay` in the other header is likewise cosmetic.